The list, draw and sequence commands each parse the source file and report a parse failure with their own copy of the same code. The three should share one path, so the FILE:LINE: message report and the exit code stay identical everywhere.

Right now runList, runDraw and runSequence each build a pipeline::Problem and call ParsedSource::parse with the request's source and languageLevel. On failure each prints located(source, line, message) to stderr and returns exitCodeFor(problem), which maps an Unreadable problem to kExitUsage and anything else to kExitSomeFailed. The three copies are identical. The risk is that one drifts, say in message format or in exit code, and the commands stop agreeing. I'll pull this into one helper declared in the shared CLI header next to exitCodeFor. It returns the optional ParsedSource and reports the exit code through an out parameter, so each caller keeps its early return as `if (!parsed) return exitCode;`.

The header then needs the parsed_source include. In runSequence the Problem local was also used later for the sequence drawing calls, so I declare it again just before methodSequenceGraph and drawMethodSequence. Callers start exitCode at kExitDone, and it changes only on failure. Tests should check that an unreadable file still gives kExitUsage, that a syntax error gives kExitSomeFailed with the FILE:LINE: message, and that both hold for all three commands.